Services that the private test bus starts by D-Bus activation do not get the test's home or settings folder. The built-in analyser now keeps its settings between runs, so an activated service would read and write settings in the wrong place. That leaks state between tests and into the real user profile. Every test on the private bus should give activated services the same HOME and XDG_CONFIG_HOME as the test itself.

Today PrivateBus can install a Vantel.Application.service file, and after writing one it asks the bus daemon to ReloadConfig. It does nothing about the environment that activated processes inherit. The daemon starts them with its own environment, so the HOME or XDG_CONFIG_HOME a test points at a scratch folder never reaches them. Now that the analyser keeps settings, such as channel full scales, between runs, an activated analyser could write into the real config. I could export the variables when the daemon is spawned, but tests may change them later, and the daemon starts only once for the whole run. So I'll call the bus's UpdateActivationEnvironment with the current values each time.

That call takes a string-to-string dictionary, so QMap<QString, QString> needs registering with qDBusRegisterMetaType. A function-local static does that once. I'll make the call from OnPrivateBus::SetUp, after the problem() check, so every fixture passes along the env as it is when the test starts. The reply must be a ReplyMessage; otherwise the test fails with the bus's error text. An unset variable goes over as an empty string, which probably deserves a look. A test should show that an activated service sees the test's settings folder.